The libFuzzer entry point in this exchange-rule fuzz harness carries its own copy of the input-to-fault check: build a byte array, run the fault, print it and abort. That logic belongs with the shared fuzz helpers, so every harness behaves the same when libFuzzer finds a fault.

Under NORVENA_LIBFUZZER, this file's LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and calls the local fault function with an accepted flag. If fault returns a non-empty QString, it prints that string to stderr and calls std::abort; otherwise it returns 0. None of this is specific to the exchange rule except the fault function, and the shared header already holds the standalone loop for the non-libFuzzer build. So I'm moving the body into a helper there, fuzz::oneInput. It takes the data, the size and a Fault, and it does the same print-then-abort that libFuzzer expects.

The helper uses uint8_t, so the header needs <cstdint>. Here the entry point shrinks to one line that passes fault through. The stray blank line before the anonymous namespace can go too. Behaviour should stay the same. Empty input still yields an empty QByteArray. The accepted flag is still ignored in this path. Other harnesses with the same hand-written body probably should switch to the helper as well, and that needs a look. A check should confirm that a faulting input still aborts with the message printed.